When the width changes from one step to the next and the shape is clear of both ends of the range, the incremental update falls back to the slow general path. It should handle this case cheaply too, so that sweeps over varying widths stay fast and give the same results as the full recomputation.

Right now the incremental step has fast branches only for the preceding cases, which probably cover an unchanged width or shapes near the range ends. That is the context just above, where edges are flipped at centre + w and edgesBehind is set. Anything else goes to the final else. That branch does extra work that depends on edgesBehind. So when w differs from previousWidth, even well inside [lo, hi], we pay for the slow route. I can add a branch for w >= 2 and previousWidth >= 2 whenever both the new span (i ± w) and the old one (i - 1 ± previousWidth) lie inside lo..hi.

In that branch the central hole still moves by one, so it takes two flips near centre. The outer edges have to walk from the old positions to the new ones. Stepping start and end one cell at a time, in whichever direction is needed, handles growing and shrinking with the same code. s.count changes by 2 * (w - previousWidth), and edgesBehind is set to true. A test should compare s.below and s.count with a full recompute across sequences where the width goes up, goes down and stays the same. It should also check positions just inside and just outside both bounds.